Two gaps around saved games. Saving from the season-end screen should be possible, but that screen has already prepared the next season when it opens, so a save there would not reopen that screen and replay the same season end (same random draws) when loaded. It should write the game as it stood just before the season ended. Separately, the load dialog shows only the year of a saved game. It should show the game's current day and month too. A file with an out-of-range season or date number should get no description, rather than an odd year or a crash.

Today `DescreverJogoSalvo` reads the state block and sets `ano` to 2006 + `temporada`, clamped to the int32 range with `std::clamp`. That clamp is the only reason `<algorithm>`, `<climits>` and `<limits>` are included here. It never looks at `dataatual`. To show a day and month, I need the calendar day of the current date. The calendar is not saved and is rebuilt from the season. So I am moving the day arithmetic out of `MontarCalendario` into a `competitions::DiaDaData(temporada, n)` that both use, and decoding its result with `plataforma::DecodificarData`. The date number is clamped to at least 1, so a game before its first date shows the first date.

That arithmetic only makes sense for a real calendar year. So before using it I reject `temporada` outside 1..`kTemporadaMaxima` (9999 − 2006) and `dataatual` outside 0..`kDatasPorTemporada`, and return nullopt. The clamp and its headers go away. I believe these bounds match what the loader refuses, but I should check that. The test pins down date 40 of 2008 as 2 April, and that hostile values at the season and date offsets give nullopt without crashing.

For the season-end save, I don't want to save the running game, which has already advanced, random generator included. Nor do I want to copy it whole, because the match archive (`arquivo.jogos` and `arquivo.eventos`) is by far the largest table. The season end does not touch it. So the copy is taken with those two vectors swapped out into an empty `Jogo` and swapped straight back, which leaves the running game as it was. When saving, I take the running game's `estado.arquivo` name, lend its archive to the copy by swapping, call `salvajogo`, and swap back. The two `std::swap`s need `<utility>`.

If a match has been played since the copy was made, the archive sizes no longer match what I recorded. In that case I return false and write nothing. Elsewhere the main window has to own this object, drop it when the game's screens are discarded, and tell the season-end screen "Jogo salvo". The test should check several things. A save through the copy gives the same bytes as a save made before the season-end changes. The running game is untouched after the copy is taken. The loaded file has the earlier season. A grown archive makes the save fail and creates no file.